The scripted run mode (run for a given time, perform timed actions, print figures, then write a screenshot, the shown image and the shown texts, and exit with a code that says whether frames arrived) works only with the widget monitor window. A second front-end for the monitor is coming, and it needs the same scripted runs. Scripts should be able to drive both front-ends the same way and parse identical output lines and exit codes. Today all of that logic is tied to the widget window, so the new front-end would have to copy it, and the two copies would drift apart.

ScriptedRun currently does everything itself. Its constructor starts a clock and prints a "streaming:" line for each camera that starts. It counts error reports from the global error queue and schedules each "seconds:action" entry with a precise single-shot timer. It also schedules finish() at the run time. perform() times each action and prints "action: N ms" only when the action succeeds. onFiguresSampled() tracks the worst timer lateness against MonitorWindow::sampleIntervalMs, counting only once some channel streams, and then prints a "figures:" line, plus one line per camera when there are at least two. finish() saves the screenshot, prints the frame rate summary and the "result:" and "timing:" lines, saves the image and the texts JSON, closes the window and exits with ExitFramesArrived or ExitNoFrame.

Almost none of this depends on widgets. The window-specific parts are few: reading the selected camera's figures, listing the channels, carrying out one action, grabbing the window as an image, saving the shown image, collecting the shown texts, and closing. Everything else is scheduling, timing and output format, and that format is what scripts parse. So I am moving the generic part into a base class that takes the run time, screenshot file and options. ScriptedRun becomes a thin subclass that answers those hooks from MonitorWindow. The plain alternative is to copy ScriptedRun for the new front-end, but that is exactly how the two output formats would drift. Passing a bundle of lambdas would also work, but virtual hooks keep the structure readable and let the base own the timers as a QObject.

This shapes the hooks. perform() has to return a bool. The timing of an action and the "N ms" line then live in the base and are printed only on success, which keeps today's behaviour: a missing camera or setting prints its own message and no timing line. The sampling interval no longer belongs to MonitorWindow, because the channel handling is moving into a shared channel set. The subclass therefore passes ChannelSet::sampleIntervalMs into the base's sampling printout. grabWindow() returns a QImage rather than a QPixmap, since a Qt Quick window grabs to an image. The base then does the PNG save and prints the "screenshot:" line or the error.

The free helper shownTexts(MonitorWindow*) should take a const pointer, since it only reads the window; the const shownTexts() member could call it either way, because m_window is a MonitorWindow*. Because the member has the same name, the call inside it must be qualified as ::shownTexts. Otherwise it would resolve to the member, which takes no argument, and fail to compile. printLine moves to the base too, since the subclass still uses it for its error messages. Many includes here become unneeded: QTimer, QFile, QJsonDocument, ctime, the error queue, StreamSession and the string helpers. processCpuSeconds() goes with the timing line. closeWindow() only closes the window now. Measuring the time from close to exit, and the exit code, move to the base, and whatever called printExitTime() on this class needs a look.

Some edge cases must keep working. An action at time zero still has to fire after construction. Lateness must still be ignored until a camera streams. The per-camera lines must still appear only with two or more channels. The exit code must still come from the figures read at finish time. The base reads the channels through the virtual channels() hook, so a front-end with no channels yet must return an empty list without failing.

A test should run the widget monitor scripted against a fake or real camera and pin the exact output. That covers the "streaming:", "figures:", "result:" and "timing:" lines with their keys, an "action: N ms" line for a valid action and the error text with no timing line for an invalid one, the written screenshot, image and texts files, and both exit codes. The same test should later pass unchanged against the second front-end.